The count of base letter indices (27: index 0 plus a to z) is written out as a bare literal in several places. It appears in the edit pattern's cheap-substitution table, in its lane layout, and in the cheap-with table in the source file. These copies can drift from the index table they depend on. The count should be defined once, next to that table, and used everywhere.

Today the header sizes cheap_ with a literal 27. It also keeps a private kBaseLanes = 27 to size substitutes_ and to mark where the per-byte lanes begin. The source file repeats 27 in kCheapWith and in the local by_base array. All of these are really the range of kBaseIndex, which maps a byte to 1 to 26 for base letters a to z and to 0 for anything else. Nothing ties these numbers to that table except a comment. I want one constant, defined beside kBaseIndex and documented with it, so the relation is explicit.

I am dropping kBaseLanes rather than keeping it as an alias. Its meaning is exactly "number of base indices", and a second name would only invite the two to diverge. That means FillSubstitutes has to switch to the shared constant in its loop bound, in the starting lane count, and in the lane_of_ >= check that skips bytes already given a lane. The header comment on lane_of_ should stop spelling out 27. The value does not change, so behaviour stays identical, and existing edit-cost tests should pass unchanged. A static_assert tying the constant to kBaseIndex's maximum plus one might be worth adding later.